Saving a workbook with many text cells spends too much of its time building the shared strings part. Every text cell's string is hashed and looked up in a general-purpose map, even when thousands of cells show the very same text. Large sheets therefore save slowly. I want saving to be noticeably faster for text-heavy workbooks, with identical output. Each distinct text must appear once, in the order it is first met. Cells must get the same indices, and the total and unique counts must stay correct.

Today `SharedStrings::add` calls `try_emplace` on an `std::unordered_map<std::string_view, uint32_t>` for every text cell. When the text is new, a view of it is appended to `order_`. `count_` is incremented on every call. That means a full `std::hash` of the string, a bucket walk and a string comparison for each cell, plus a node allocation for each distinct text. The views point into the cells' own strings, which is valid because the cells do not change during the save. For a big sheet this per-cell hashing dominates the work.

My observation is that text read from a file is probably held as one string object shared by every cell that shows it. I should confirm that in the reader. If it holds, the address of the `std::string` identifies the text for the whole save. So I put a small direct-mapped cache in front, indexed by the address shifted right by 3 and masked to 4096 entries. Each entry holds the pointer and the index it resolved to. A hit returns at once without touching the bytes. A miss, or an entry belonging to another address, simply falls through and overwrites the entry. I don't key a map by pointer alone, because cells typed separately can hold equal text in distinct objects, and that would produce duplicate entries. The address cache only speeds things up; equality of text still decides.

Behind the cache I replace the node-based map with an open-addressing table of `{hash, index}` slots. It starts at 1024 slots and its size stays a power of two, so the probe position is a mask rather than a division. It uses linear probing, with `UINT32_MAX` marking a free slot. The texts themselves stay in `order_`, so a slot is only a 64-bit hash and an index. A match needs equal hashes and then `order_[slot.index] == s`. After inserting, I grow once `order_.size() * 2 > slots_.size()`. That keeps the load at most one half, so a probe always reaches a free slot. Growing re-places slots by their stored hash without rehashing any text. The hash mixes 8-byte words loaded with `memcpy` and then the tail of fewer than 8 bytes. For an empty string, the tail copy has length zero, which is fine.

Address reuse is the edge case I worry about. A stale cache entry could name an address that now holds different text only if a cell's string were freed or reassigned mid-save. Since the save does not modify cells, that cannot happen. `count_` must still be incremented on cache hits, and it is incremented before the cache check. The free-slot sentinel rules out an index equal to `UINT32_MAX`, which is far beyond any real count of distinct strings.

The cache array alone is 4096 entries of pointer plus index, tens of kilobytes. So in `write_workbook_file` I allocate `SharedStrings` with `make_unique` and keep a reference named `ss`. The lambdas that capture it then stay unchanged. The file probably needs `<array>`, `<cstring>` and `<memory>`, and `<unordered_map>` may become unused there. Both need checking.

A test should save a workbook and compare the shared strings part and the cells' indices against expectations. It should cover several cases: many cells sharing one string object, and equal texts held in distinct objects, which must collapse to one entry. It should include texts of length 0, 7, 8, 9 and longer, and texts that differ only after the first 8 bytes. It should also have enough distinct texts, more than 512, to force at least one growth. The order of first appearance, the total count and the unique count must all match what the old map produced.